The device settings pages draw their accent, muted text and green/red/orange status colours from fixed values and the raw theme data. They ignore the current colour roles, so they clash with the rest of the app when the look changes. They should follow the active roles like other screens.

Today the header declares kGreen, kRed and kOrange as fixed inline QColor constants. The status pill's dot and border use them directly. accent() returns the theme's primary, and muted() is onSurface at 0.55 alpha. None of this follows Look's colour roles, so a different role set leaves these pages with hard-coded status colours and a slightly different muted tone. DevicePalette has the same problem and is being moved onto Look::roles() alongside this. A constant cannot change once it is initialised, so I turn the three colours into functions that return success, danger and warning from the current roles. I keep the names so callers only gain parentheses. I leave the ThemeData parameter in accent and muted to avoid touching every call site, and note in the header that the colours now come from the current roles.

Every use of kGreen, kRed and kOrange across the device pages has to change to a call. StatusPill does this, but other pages probably use these names too and need a search. The grey dot and the onSurface-based pill border still come from fixed or theme values, and that stays as is. A test should switch roles and check that the pill's dot and error border colours follow success and danger.